A show file whose name is in an 8-bit character set, as copied from an old disk, lists in the load dialog but picking it does not load it. Picking such a file should load it, and the file label and load messages should show its name readably.

When a file is picked, the dialog stores its real name in pickedName_ and puts displayFileName(pickedName_) into Text1_. Later, enteredName returns the real name only if the entry's text still equals displayFileName(pickedName_). The entry keeps only the characters a name may be typed with, so for names like these setText can leave different text from what displayFileName produced. The comparison then fails, enteredName returns the altered typed text, and the load looks for a file that does not exist. I will store what the entry actually holds, read back from Text1_ after setText, in a new pickedShown_ member and compare against that. Rebuilding the entry's character filter inside enteredName would mean keeping two copies of the same rules in step. If the person edits the text and then types the same text back, the picked real name still applies, which is right.

The messages and the label should name the file the same way. So customShowLoadName and ShowFileLabel need to pass the name through displayFileName, and the header comment needs updating to match. A test should write a show file whose raw name has a byte like 0xE9, pick the "Série.css" row in cload and click SSCommand1. It should then check that the dialog closes, that the show's content is loaded, and that activeCss encodes back to the original bytes. The test must remove that file itself.